The extension only offers digests through write_text, as a yes/no flag that always means SHA-256. Users want to choose the digest algorithm, and they want to hash their own data incrementally from Python with the same algorithms, without writing anything out.

Right now exec_module creates the text chunks and batches types, stores each in the module state, and returns -1 or 0 depending on whether the batches type was made. Over in write_text, the digest argument is read with PyObject_IsTrue and builds a Sha256 only when it is true. I am generalising that to a DigestAlgorithm and a Digest interface. The natural next step is a hasher type exposed to Python, so exec_module has to create it and register it on the module.

I could store the hasher type in the module state the same way the other types are stored. But nothing in C looks it up; Python code finds it by name. So I add it with PyModule_AddType, which takes its own reference, and then drop mine. I need to be careful on the failure path: the type is released whether or not the add succeeds, and the result of the add is what exec_module returns. A test should import the module, check that the hasher attribute exists and produces digests, and check that write_text still accepts None for digest.